The form source for FrmQuilmark does not match the project's formatting conventions. Its includes are out of alphabetical order, with the editorcore header and EditorSupport sitting ahead of AnimationListView. The continuation lines of the splitter mouse handlers are indented too deeply and do not line up with the open parenthesis of the call. The one-line Px helper in the shared layout header is also split across lines for no reason. The file should be reformatted to the standard style so that formatter checks pass and later diffs hold only real changes. Behaviour must not change.

The include block in this file lists editorcore/NumberReading.h and editor/EditorSupport.h first, then the other editor headers. That is not sorted order. The wrapped argument lists in PicSplitter_MouseDown, PicSplitter_MouseMove and PicSplitter_MouseUp have continuation lines indented several columns past the opening parenthesis of drag_.MouseDown, drag_.MouseMove and drag_.MouseUp. This looks like what is left after a rename that made the callee name shorter without reindenting the wrapped lines. I am only guessing at that cause. It does not change how I fix it.

I will let the formatter's rules decide the result rather than place things by hand. The editor headers go in alphabetical order and editorcore/NumberReading.h moves to the end. Each continuation line lines up under the first argument. In the shared layout header, Px fits the column limit on one line, so it collapses to a single line. Merging the include groups or renaming anything would go beyond a style pass, so I am leaving both alone.

None of this changes what the code does. The arguments to the drag_ calls stay exactly as they are, including the float cast of x * LayoutTwipsPerPixel and the client_ width and height scaling. The e.colourDrag, e.colourRest and e.runLayout branches also stay as they are. The one thing to check is that the reordered includes do not rely on order. Each header should be self-contained, and a build of the editor will confirm that. No new test is needed. A build plus a formatter check that reports no changes are enough. Other files may still need the same cleanup.